When the board atlas skips a picture because it is too tall to fit in a new row, it still starts that new row. This leaves an empty row behind, and later pictures can no longer join the row that is still open. The atlas texture should also stay within the maximum side in both width and height.

The packing loop currently moves to a new row as soon as a picture overflows the width. It sets y to y + rowHeight + gap and resets x and rowHeight, and only then checks y + size.y + gap against maxSide. If that check fails, the picture is skipped but the row change stays. The current row is given up for nothing, and y now points past real content. If the texture size is worked out from y and rowHeight, it probably grows past maxSide. That is worth confirming where the texture is created.

I will work out the would-be top of the picture first, whether that is the current y or the next row. I check the height against that value, and only change y, x and rowHeight once the picture is known to fit. Skipped pictures then leave the state alone, so a smaller picture later can still fill the open row.

The test should use a tall picture that nearly fills a small maxSide, followed by one that would need a new row. The second picture should come back as unplaced, and the texture should stay at maxSide by maxSide. The existing loop should also bound the width.